The date-test mode of vexa-sql (`--date-test --connect ...`) treats passwords differently from running a statement. A password written directly in the `--connect` argument passes without the usual warning about `ps` and shell history. `VEXA_PASSWORD` is ignored, so a careful user cannot keep the password off the command line unless they pipe the whole connection string in. An empty `--connect -` also reports only the generic tools error code, not a specific one. The date-test modes should take passwords exactly as statements do, and the password should appear only masked in the output.

Today the statement path goes through `connectStringToUse`. That function reads the first line of standard input for "-", then parses the string. If the string holds a secret and did not come from "-", it writes the command-line warning. If it holds none, it appends a non-empty `VEXA_PASSWORD` as its Password. The date-test path in `run` does its own thing: when `connectFromInput` is set it takes the line from `connectionFromInput(in)`. If that line is empty it prints "no connection string on standard input" under `error::ToolsFamily` and returns 2. After that it uses the string as given. So the date-test path never warns and never looks at `VEXA_PASSWORD`. The existing process test even expects an empty standard error for rows whose argument carries `Password=a"b`.

The obvious fix would be to have `run` call `connectStringToUse` as well. That does not fit, because the date-test path has already consumed standard input and has its own empty-input error with exit code 2. Calling the full function would either read a second line or duplicate that handling. Instead I will split out the part after reading as `completedConnectString(text, fromArgument, err, environmentPassword)`. `connectStringToUse` will finish by calling it with `given != "-"`. `run` will call it whenever `request->connect` is set, passing `!request->connectFromInput` and `std::getenv("VEXA_PASSWORD")`. The rules then live in one place. I will also move the warning text into a named constant, `kPasswordArgumentWarning`, so tests can compare the exact line instead of copying a long sentence.

The empty-input error should carry its own code, `SqlToolNoConnectString`, rather than the family code. The process test then changes its expectation from 30600 to 30653.

Edge cases follow the existing rules. A string already holding a secret, whether `Password` or `PWD`, is returned untouched, so `VEXA_PASSWORD` never overrides it. An empty `VEXA_PASSWORD` adds nothing. A string that fails to parse is returned as is, with the secret check falling back to comparing the masked text. A password read from standard input draws no warning. Because the environment password is appended, the masked connection line now ends with `;Password=***` rather than keeping its original position. The SQL Server date-test test must reflect this. It should move its password out of the argument into `VEXA_PASSWORD`, as a careful user would. Its expected masked JSON connection then has `Password=***` at the end. It should also assert that the login the responder sees carries "Secret9x", proving the environment password reaches the server.

In the embedded process test, `run()` needs an extra list of environment variables. It must also remove `VEXA_PASSWORD` from the inherited environment, otherwise a developer's own setting would leak into every row. The existing rows whose argument carries a password now expect the warning on standard error. The "empty standard input" row expects the new code.

A new test should cover the three sources: password in the argument, `PWD` on standard input, and `VEXA_PASSWORD`. Each should exit 0. Only the argument case should produce exactly the warning. Each output should contain the connection line masked: `Password=***` for the argument and environment cases, `PWD=***` for the standard-input case. The literal "hunter2" must not appear anywhere in the output.